The CLI driver's `printable` escapes control characters, bidi embedding and isolate characters, and invalid UTF-8. Server text can still carry zero-width marks and spaces, the BOM, the Arabic letter mark, and the line and paragraph separators. These are invisible or break lines, so they can hide inside a name or fake a line. They should be shown as visible escapes too.

Today `printable` turns C0 controls (except line feed), DEL, C1, U+202A–U+202E, U+2066–U+2069 and non-UTF-8 bytes into escapes such as "\x1b" or "\u202e". Other code points that render as nothing, or act as line breaks, pass through. U+200B–U+200F (zero-width space, joiners, LRM/RLM), U+061C, U+FEFF, U+2028 and U+2029 are all valid UTF-8, so the byte check never catches them. A name can then look identical to another, or text can appear to start a new line. I am extending the code-point set that is escaped rather than writing a separate filter, because the existing "\uXXXX" escape form already suits these. The header comment has to list the new ranges.

Tests should pin exact range edges: U+200B and U+200F escaped, U+2010 kept; U+2028 and U+2029 escaped, U+202A still escaped, U+2027 kept. U+061C and U+FEFF should be escaped, including a BOM at the start of a string. Line feed still passes through.